A consolidation run names its temporary file only by process number and first deletes whatever already stands under that name. Another console sharing the folder, or a later process that gets the same number, can lose its file that way. The file is also made with fixed permissions, not those of the audit files. Worse, when a stopped run's claimed files remain but its journal is lost, unusable, or no longer matches because the folder was copied back, a later run can merge those records a second time. Each record must be merged exactly once.

Right now `TempFile` builds its path in the constructor from the folder, `kConsolidationTempPrefix` and `::getpid()`. `create()` unlinks that path, assuming a killed run with the same number left it, and then opens it with `O_EXCL` and mode 0666. The process number is not unique across machines sharing the folder, or over time, so the unlink can remove a temp file that belongs to a live run somewhere else. The fixed mode means the merged file does not get the audit files' permissions. The runner also copies `entry_.tempName` out of `temp_.path()` in its constructor, because the name is known before anything is created.

I'll keep only the folder in `TempFile`. `create(mode)` will ask `createConsolidationTemp` to make a fresh file under a name nobody else can take first, with the run's `mode_`. It fills `native_`, and I derive `path_` from that. I have to capture `errno` straight away, because decoding the name may overwrite it before `fail` reports it. Since the name now exists only after creation, `entry_.tempName` has to be set where the temp is first opened in the claim path, not in the constructor. `discard()` still returns early when `fd_ < 0`, and that stays correct: no file of this run stands under the name. I'll add a comment saying so. I'm not reusing a fixed name with a smarter cleanup, because any fixed name shared between processes brings the same race back.

The larger gap is in `listSources`. It skips non-audit entries, extra names of a file (`sameFileAs`), and files the journal holds by device and inode. If the journal is gone or unusable, or the folder was restored so every inode changed, nothing in the journal matches. A claimed file reached through another hard link then looks like an ordinary source and gets merged twice. So `listSources` will first collect every raw name, plus the device and inode of each regular entry whose name is a claim name. It will then ask `unaccountedClaims` whether any claim stands that the journal cannot explain. If so, it adds those problems to `outcome_.problems` and returns false, and `go()` returns the outcome without merging. That is the same way the run already behaves on a journal it cannot use. Refusing is better than guessing, because a wrong guess duplicates or loses records. When every claim is accounted for, a source is still skipped if its name is a claim name or its (device, inode) is in the sorted claimed list. The search is skipped when nothing is claimed.

In the same spirit, when `completeConsolidationJournal` reports `done.stopped`, reading the journal must return false rather than go on with a half-completed state.

To make lost journals recoverable, I'll also write a run mark into the folder right after `writeJournalWithEntry()` and before the `Journaled` point. That way the folder itself records what the run is publishing and which claims are its own. It probably also lets the reader's lists tell which records are already merged. The reader side and `unaccountedClaims` need a check that they use this mark the way I expect.

Tests should pin down a run stopped at `Published`: the reader must list each record once whether the journal is intact, replaced with junk, or deleted. A second consolidation must refuse to merge when claims are unaccounted for. The fuzzer's copy-the-folder-back case should exercise the changed identities, and a temp-name test should show that two runs never remove each other's file.